The soak harness can kill worker copies at random instants, but it has no way to make the database server itself go away while the copies are working. That means we never check what happens when a commit's answer is lost because the server crashed. The harness should be able to run a caller-supplied action half-way through a run. The verdict should then treat operations whose commit answer was lost (outcome "perdida") like operations cut by a kill: each either took effect whole or not at all, and the checks should account for both possibilities.

Today `run` builds a list of kill instants from the seed. Each copy gets `killsPerCopy` entries, each a pair of milliseconds after the start and a slot. The list is sorted, and the loop sleeps until each instant, then kills the copy currently in that slot and starts another in its place. Nothing else can happen during the run. On the checking side, an `Op` counts as `cut` only when its outcome is "interrompida". Three checks collect cut operations by calling `all(op, "interrompida")`: the lots with no reported save, the captures that may have stored a cheque, and the returns that may have marked cheques. The recovery count for a cut write that left its file has the text "interrompida" hard-coded into its key.

What I need is a server crash in the middle of a run. The caller of `run` is the one who knows how to stop and restart the server, so the harness should take a callable, `midway`, and run it at a fixed time. I considered a separate thread or timer. The kill loop already sleeps through a sorted timeline, though, so the simplest fit is to add one more entry to the list at `ms / 2` with slot -1. When the loop reaches a negative slot it calls `midway()` and continues. Because the entry is only added when `midway` is set, runs without it keep the same schedule as before. The seeded kill instants stay the same as well, because the extra entry draws nothing from `rng`. The parameter defaults to an empty function in the header, so existing callers don't change.

The important edge case is ordering. `std::sort` on pairs also orders by the second member, so a kill that falls on exactly `ms / 2` sorts after the -1 entry. That is harmless. The negative slot must be checked before `current[slot]` is indexed, otherwise it is an out-of-range access. `midway` runs on the harness thread and blocks the loop while it works. Kills due during that time run late, right after it returns, because `wait` comes out non-positive and the sleep is skipped.

On the verdict side, the worker reports "perdida" for an operation whose commit answer it lost. That is the same uncertainty a kill creates, so `cut` should be true for both outcomes. The recovery pass that sets `happened` then applies to both automatically. To avoid repeating the pair of outcomes in three places, I'll add a `cutOps(op)` helper that selects operations by `cut` rather than by outcome text, and use it in the lot, capture and return checks. The count key for cut writes that left a file should be built from the actual outcome, so "perdida com arquivo" and "interrompida com arquivo" are counted separately. The comment on `Op` and the header comment on `Run::ops` need to say that "perdida" exists and what it means.

Other parts probably need a look. The worker has to actually produce "perdida" when the connection drops during a commit. The `run` signature in the header now needs `<functional>`. Whatever calls `run` with a `midway` has to restart the server in time for the copies to reconnect.

A test should run a soak with a `midway` that crashes and restarts the server, and expect no violations. It should also check that "perdida" outcomes appear, so the new path is actually exercised. It should confirm that a run without `midway` keeps the same seeded kill schedule and results as before.